When a thread works on a document whose blocks add up to more than the per-thread storage cache's byte bound, the cache keeps evicting one block size to make room for another. The sizes the document uses in turn evict each other, so the thread keeps paying for fresh allocations instead of reusing what it already holds. The cache should keep the part of such a document that fits, for every size in use, and give way only to sizes the thread has stopped using. Sizes that are truly new must still find room once the old work has finished.

Today, when releasing a block would push the cache past its byte bound, `DevolveArmazenamento` makes room by releasing the size that has gone longest without use. That follows the thread's current work well when the work fits. When a document alternates between two large sizes whose blocks together exceed the bound, though, each release of one size evicts the blocks of the other, and the next take of that size misses. The cache ends up churning through the C library rather than holding a stable part of the document.

My plan is to make eviction at the bound depend on whether a size has actually gone idle. A size counts as ended only after it has gone unused for more ticks of the cache's `relogio` than a threshold. That threshold is a fixed minimum, or the number of blocks the thread keeps if that is larger: if the thread has handled more operations than it keeps blocks, without touching a size, that size is done. If the least used size is still live, the incoming block goes to `free()` and what is kept stays intact. This requires a count of blocks kept. `Solta`, `Esvazia` and the take path each have to keep that count up to date, and `g_terminado` needs its initializer extended. I considered simply refusing to evict whenever the cache is full, but that would pin stale sizes forever. Comparing idleness against the clock handles both needs.

Scanning for the least used size on every release past the bound would be costly while everything is live. So I record the clock value before which no kept size can cross the threshold, and until then only compare clocks. Ticks wrap around, so that comparison goes through a signed difference.

The test should release 20 blocks each of 15 MiB and 14 MiB, which is more than the bound the test assumes. It should then check that the cache filled nearly to the bound and that a take of each size returns one of those blocks. Next it should run many small take/release cycles to age both large sizes, release a 16 MiB block, and expect that same block back. It has to run outside AddressSanitizer, like its neighbour, and empty the cache at the end. It needs `<algorithm>` for `std::any_of`.